Painting the striped test pattern is wasteful. The pattern window creates, uses and deletes a separate solid brush for every 4-pixel square of its whole client area on each paint. The other stripe painter builds five brushes on every paint and fills each 8-pixel square one at a time. Large windows end up making thousands of GDI calls per paint, and the two painters duplicate the same colour table and layout rule. I want one shared way to fill a rectangle with the five-colour squares, at a chosen square size, that costs only a handful of GDI calls per paint.

Today PatternWndProc walks the client rectangle in 4-pixel steps. For each square it picks a colour with (x / 4 + y / 4 * 3) % 5, then calls CreateSolidBrush, FillRect and DeleteObject. PaintStripes does the same thing at 8 pixels. It creates five brushes up front and only covers the update region, starting from rcPaint rounded down to a multiple of 8. Both painters are slow for the same reason: they make one fill per square, plus brush churn in the window procedure.

Stepping one square sideways adds 1 to the index, and stepping one square down adds 3. Five squares either way therefore adds 5 or 15, which leaves the colour unchanged. So the whole pattern is a tile of 5·nCell pixels on each side. I plan to add a shared FillStripes(hdc, rc, nCell) that builds that tile once as a packed, top-down 32-bit BI_RGB DIB. It makes a brush with CreateDIBPatternBrushPt, and then a single FillRect covers any rectangle. The DIB stores pixels as blue in the low byte, so the COLORREF channels have to be reordered when the bits are written. I considered caching the five solid brushes instead, but that still leaves one FillRect per square, which is the actual cost. Keeping one brush per cell size in a static map means PatternWndProc (size 4) and PaintStripes (size 8) each create their brush once. Those brushes are never deleted, which I accept for a fixed, small set of sizes.

A pattern brush is aligned to the DC's brush origin and not to rc. The squares are therefore counted from the context's origin, which matches the old loops. Those loops began at 0 or at a multiple of 8, so passing ps.rcPaint gives the same colours as before, as long as nothing changes the brush origin. Partial squares at the right and bottom edges are simply clipped by the fill. I am relying on the brush keeping its own copy of the DIB, since the temporary vector is freed afterwards; I should confirm that.

Both painters then reduce to one call, and the declaration with its comment goes in the shared header. A test should read back pixels at chosen points, including ones in later tiles and near rectangle edges. It should check them against the colour formula for both cell sizes. It should also check that repeated paints do not increase the process's GDI object count.